Saving the settings files (preferences, anniversaries, page setup) is presented as something that only happens when the program quits. The save functions, the outcome and report types that describe the result, and the header that declares them all carry "quit" in their names. That no longer fits how the save is meant to be used. It should read as a plain save that works the same whenever it runs. Every result it can give today must stay exactly as it is: saved, nothing to save, not a file, no folder, and saved with the damaged file kept.

Today each settings file has its own `saveAtQuit`. `Preferences::saveAtQuit` takes the folder, the values and texts, an optional record of the bytes read, and the `SettingsFiles::AtStart` state captured at load. `AnniversaryFile::saveAtQuit` takes a path, a list and the start state. `PageSetupFile::saveAtQuit` takes a folder, a keep flag, the text and the start state. All three return a `SettingsFiles::QuitOutcome`, whose `kind` is one of Saved, NothingToSave, NotAFile, NoFolder or SavedDamagedKept. The outcome also carries `keptAs` when a damaged file was moved aside, and it answers `lost()`. On the app side, `SavePref` and `SavePrintSetup` return a `SettingsFiles::QuitReport` holding `what`, `path` and that outcome. The declarations are pulled in through `core/SettingsQuit.h`.

None of that logic actually depends on quitting. It compares what is in memory against what was found at start, decides whether anything needs writing, creates the folder again if it has gone, and moves a damaged file aside. The "quit" in the names is only about when the app happens to call it today. So the naming limits where the code can honestly be used and suggests a constraint that does not exist. I want the names to describe the operation itself: `save`, `SaveOutcome`, `SaveReport`, declared in `core/SettingsSave.h`.

I could add the new names as aliases or thin wrappers and leave the old ones in place. That would give every concept two names and let new callers drift between them. Because this is a rename and nothing more, it is cleaner to change the header name, the namespace types and the three file-level functions in one go. The compiler will then find every use I miss. The enum members stay exactly as they are, so anything that switches on `Kind` keeps its meaning. `keptAs`, `lost()`, and the `what`/`path` fields of the report also keep their names.

Behaviour must not move at all. A first run still writes the defaults. An unchanged preference file, even one with stray bytes after the last text, still gives NothingToSave and is left untouched. A changed file with stray bytes after the last text still replaces the old one and keeps it with a ".damaged" suffix. A FIFO or an oversized file is still neither opened nor replaced, and an empty anniversary list still never overwrites a file that could not be read. I will make sure nothing in the renamed functions is restructured along the way.

Beyond the header rename and the types, every include of `core/SettingsQuit.h` has to follow. That covers the preference, anniversary, page setup and app tests, and probably the app source and the three core modules. The app's `SavePref` and `SavePrintSetup` change only their return type name. I will search the project for `QuitOutcome`, `QuitReport` and `saveAtQuit` afterwards to catch callers and any report or message code. Test names and comments that say "at quit" can stay, because the app still saves at quit. Only the API names tied to quitting go.

For tests, the existing cases already pin every outcome kind across the three files and the app. Keeping their expectations identical under the new names is the right check: a pure rename has to compile and pass with no changed assertions. That includes the `keptAs` path ending in ".damaged" and the byte-for-byte handling of Shift-JIS texts.